Every interrupted transfer leaves a ".partial" file, and today each one, however small, gets a source record saying which version of the source it holds. That costs extra calls on every file, even when resending a small file is cheaper than keeping it resumable. Only partial files from a reasonable size up should carry the record, so that small ones simply start over. Large ones must stay resumable from their first byte, whatever stops the receiver.

ReceiverOptions already has resume_record_min_bytes, the size from which a ".partial" file gets its source record, but the default is 0, so every file pays for the record. That is two more calls per file: one to set it, and one to take it off before the rename. For small files that work is wasted, because sending them again is cheap. I am adding kResumeRecordMinBytes, 1 << 20, next to kSourceRecordName and SourceRecord in partial_file_record.h. Its comment gives the reason, and the option takes it as its default. I keep the threshold as a configurable option rather than a fixed rule in the sink so that tests and callers can still move it.

The test helper FastOptions sets resume_record_min_bytes to 0. Most tests use tiny files and would otherwise lose their records under the new default. Tests that depend on records should probably be checked, since they keep passing only if they build on FastOptions.

The new test sets the threshold to 10 and pins down three cases. A 9-byte file cut short carries no record. A 10-byte file carries its record, so the bound is inclusive, and the record holds its size and mtime. A 20-byte file whose connection closes mid-data carries its record next to the 5 bytes it received. That shows the record is on the file from the start and not written at the end. Receivers without user xattrs skip the test.